The encoder and container tests each carry their own copies of byte-building helpers. These include PNG chunk and WebP RIFF/chunk builders, an spng-based test PNG encoder and an lcms sRGB profile dump. They also share a "minimal" Exif fixture whose orientation value is hidden in its name. I want these fixtures gathered in one common place, and I want the Exif orientation to be explicit at each call site. That way tests stay short, stay consistent, and make clear what they are checking.

Right now the AVIF encoder tests pull their fixtures from a metadata-specific test-support header and call minimal_exif(). A comment next to that call explains that the blob carries Orientation 6. The PNG, WebP and JPEG ICC tests each redefine helpers that overlap. PNG has chunk() with its own zlib crc32 and an spng encode loop. WebP has riff() and a padding chunk(). JPEG has srgb_profile() built on lcms. The only shared module is a metadata-specific test-support header, so each file grew its own. I plan to add common image-fixture and test-support headers. The metadata-only header then stops being the place tests include. exif_with_orientation(6) replaces minimal_exif(), so the value lives in the call rather than in a comment.

In this file the job is mechanical. I swap the include for the common headers, change the using-declaration, and update both call sites to pass 6 explicitly. The AVIF tests keep asserting what they did before: a zero offset, the payload, and no transform. AvifdecDecodesTheFiles still decodes both 3- and 4-channel output. One thing I need to confirm is that exif_with_orientation(6) produces bytes with a TIFF header. The exif-item test depends on that, and the writer refuses Exif without one. The PNG tests still need their explicit-CRC override, which I can do by overwriting the trailing four bytes big-endian. WebP chunks must keep their odd-length padding.